When the default precision is raised above 64 bits, Kepler's equation for eccentricities of 0.8 and above loses the relative precision of E for small mean anomalies that lie above 1024 epsilons but are still small. At 128 or 256 bits, such an E is correct only to an absolute level that is far coarser than epsilon times E. A small |M| should keep the full relative precision of E at every default precision, just as it does at 64 bits. The rule for when a negative M gives a negative E should also stay the same at every precision.

Today solveKepler sends a reduced anomaly M' to solveTinyAnomaly only when it is below kTinyAnomalyEpsilons (1024) epsilons. Every larger M' goes to the general iteration of the high regime. That iteration starts from cbrt(6 M') and carries the sine of its iterate forward by rotations, so the rounding of that start stays in the sine. At p bits this leaves an absolute error of about 2^-p cbrt(6 M'). E is at least M' / (1 - e cos E), so its relative error can reach 2^-p (6 / M'^2)^(1/3). The existing comment says the error is "some epsilon^2 whatever M' is", which is only true at 64 bits. At that precision the arithmetic carries well beyond the bits asked for, and from 1024 epsilons up the iteration stays within about 0.06 epsilon. At 128 or 256 bits there is no such margin, and an M' of, say, 1e-22 loses some ten to twelve of its relative digits.

Raising the epsilon count would not fix this. The safe threshold is an absolute size of M' that depends on both p and epsilon, and a fixed multiple of epsilon does not track it. I will compute a binary exponent b so that from 2^b upward the general error 2^-p (6 / M'^2)^(1/3) is within epsilon / 16. That means 2^b must be at or above sqrt(6) (16 2^-p / epsilon)^(3/2). With epsilon below 2^x, I get s = 5 - p - x, and since sqrt(6) is below 4, b = 2 + ceil(3s/2). Integer division of a negative number in C++ truncates toward zero, which here rounds up, and that is the direction I need. When s >= 0, or when the result comes out above -4, I cap b at -4. From 1/16 upward the start is already within a few bits of E, and the cap keeps solveTinyAnomaly's domain bounded at 1/16. At 64 bits and below I keep the current behaviour (kMeasuredPrecision). At that precision the measured margin holds, and changing the routing there would alter results that are already correct.

solveTinyAnomaly then has to handle M' up to 1/16, not just up to a few thousand epsilons. Its comment claims both starting points lie at or above the solution. That no longer holds in general: cbrt(6 M / e) can sit below the solution roughly where 1 - e < e E^4 / 120. The method still converges. On this increasing convex function every Newton step lands at or above the root, so the iterates come down from the first step on. I will correct the comment and not change the algorithm.

The reflection needs care. A negative M taken back by its sign alone gives -E, which keeps the sign and relative precision of a tiny angle. If I applied that to everything the widened condition now catches, the range of E would depend on the default precision. I will therefore keep a separate flag for "below 1024 epsilons". Only that case yields -E; the newly routed values still yield 2 pi - E. The public documentation of the eccentric-anomaly function should state this exception to [0, 2 pi] exactly, and should promise relative precision at every default precision.

One edge to check: mpf_get_d_2exp gives an exponent with the value below 2^exponent, so "exponent <= b" means M' < 2^b. That is conservative in the right direction. Epsilon's exponent comes from the same call.

The test should set the default precision to 128 and 256 bits and restore it afterwards. It should cover e = 0.8, 0.9, 0.99 and 0.999 and mean anomalies from just above 1024 epsilons up to 0.05, checking E against high-precision references to full relative precision. It should also check negative M: -E below 1024 epsilons in size, 2 pi - E above. The existing tiny-anomaly test comment should use the 2^-p cbrt(6 M) error description.